Disk sources can only be raw 16-bit samples at two bytes each. Length, the too-long check and every load assume this, so any other sample format cannot be read. Every failure to open a source is also reported as a plain file-system error, even when a more specific reason is known. Callers also cannot tell whether the loaded samples are bounded 16-bit values, which they need to know that a transform cannot overflow. Disk sources should be read by sample count rather than by byte count, and open failures should report their real reason.

Today DiskChannel treats the source as a bare byte file. Length divides FileSystem::FileSize by two. Initialize divides sourceFile_->Size() by two, and that halved count is both the length and the value checked against MaxSourceSamples. LoadWith resizes the caller's ByteBuffer to twice the chunk, calls ReadAt at index * 2, halves the byte count it gets back, and decodes with SamplesFromBytes. When OpenSource fails, Initialize always sets fftResultFileSysErr, because a raw open returns only a file or nothing. The factor of two is spread across three places. That is why no other layout can be added without touching all of them.

My plan is to hand the format to a sample source that the channel holds as input_. SampleSource::Open returns the source together with a result code. SampleSource::Measure gives a sample count from a path, and Read(index, part, bytes) fills doubles and returns the number of samples it produced. The channel then works only in sample positions. Length and Initialize compare sample counts, so the MaxSourceSamples test reads the same as before without the division. OpenSource stores the opening's result in openResult_, with fftResultFileSysErr as the default when there is no path, and Initialize reports it. I could add format branches inside DiskChannel, but that would keep byte arithmetic in the channel and repeat it in Length, Initialize and the loader. Putting it behind one interface keeps each format in one place. It also lets the source report whether it yields bounded 16-bit values, which BoundedSamples exposes. It returns true when no input is open.

The load loop has to keep its edge behaviour. A failed read still sets fftResultFileSysErr, and it still marks pastEnd when the part runs beyond the known length. A short read (complete < count) zero-fills the rest, sets pastEnd, and stops further reads through atEnd. Since Read now decodes into the part itself, the separate decode step and the buffer resize leave the channel. The source must size the buffer itself, and that needs checking in each implementation.

At the same time, Data decides disk versus memory by comparing impl_->channel addresses in SharedAccess, SharedLoads, SourceTooLong, LoadShared, CommitDeferred and WrittenOutputs, and WriteBlock and CommitOutput always go to the disk channel. I am moving these onto the channel base as virtual methods. Their defaults load zeros or write nothing with fftResultFileSysErr, take no deferred outputs (-1), and report no written outputs. Data then just forwards. DiskChannel gains CommitDeferred and WrittenOutputs with the loop bodies Data had, so the consecutive-exposure reasoning moves with them. LoadWith becomes the LoadShared override. CommitOutput drops its keep argument and uses sourceIdentity_ directly, while the deferred path passes deferred.source to Commit. MemoryChannel exposes LoadShared, SharedLoads and BoundedSamples, the last being true only for int16 spans, and its Read goes private.

The held shape also moves out of the channel. Right now SaveStore records heldBlock_ when store_.Last() is zero, and HeldShape guesses whole blocks from it. I am replacing that guess with store_.Shape(), and WriteBlock takes its shape from store_.Stage().Shape(block.size(), 1). The ResultStore side needs to carry that bookkeeping, so heldBlock_ and the SampleBlocks include go away.

Tests should pin down several things. Length and Initialize should report sample counts, not byte counts, for each format a source supports. An open failure should surface the source's own result code. A load that crosses the end should zero-fill and set pastEnd, and a failing read should still set fftResultFileSysErr. MaxSourceSamples should be compared in samples. BoundedSamples should be true for 16-bit memory input and false for doubles. Through Data on a memory channel, CommitDeferred should return -1 and WrittenOutputs should be empty. The disk path should still name deferred outputs in order and report the first failed exposure.